The simulated Win32 platform cannot tell threads apart. A test that forces a failure on the Nth call of some API cannot keep other threads, such as an agent's, from using up or taking that failure. A test that counts or fails its own allocations also cannot separate them from allocations the simulator makes for itself. Tests of multithreaded code, like the shared logger, need both.

Today a ForcedResult matches on the call name alone. Each Call records a name and its arguments, and nothing else. Once the logger is shared across threads, another thread can call the same API and use up the pending forced result, so the test becomes nondeterministic. I am adding an optional std::thread::id to ForcedResult. When it is unset, behaviour stays as it is now. When it is set, EnterCall skips that pending entry for calls on any other thread, so `nth` counts only that thread's calls. Each Call also records the thread that made it, so tests can filter by thread afterwards.

Allocation-failure tests have a separate problem. The simulator allocates while it records arguments and does its work, and those allocations are not the code under test's. I am exposing InsidePlatform(), backed by a thread_local depth counter. A depth counter is needed rather than a flag because simulated calls can nest. The scope has to begin before the argument texts are built and last until the answer is returned. A test should check three things: a thread-scoped force fires only on its thread, other threads' calls are skipped without counting toward `nth`, and InsidePlatform() is false outside a call.